The cleanup code keeps several private copies of the same two helpers. One looks up a field and reports a missing field. The other upper-cases one code page 1252 byte. These copies differ slightly and can drift apart. Each operation should share one definition so that error messages and case folding stay consistent.

Several cleanup sources each define their own field lookup that throws xbase::Error with InvalidArgument and "The file has no field …". The duplicate check and the state/zip ranges each have a local requiredField taking const char*. The search-replace and case-conversion code inline the same check. Byte-wise ASCII upper-casing is copied as a local upper, as toUpper in case conversion, in SearchCriterion::matches, and inside the string upperAscii. I'll declare requiredField in the shared cleanup header, taking std::string_view so both literals and std::string callers work. I'll add an inline single-char upperAscii overload next to the string one and have the string version use it. The inline form keeps per-byte calls in hot loops like equalIgnoringCase cheap.

Callers drop their local copies. Those that no longer throw directly also drop the xbase/Error.h include, and the implementation file gains it. Lowercasing stays local to case conversion as lowerAscii, since nothing else needs it. Tests should confirm that a missing field still yields InvalidArgument with the same message, and that only 'a'..'z' change, so bytes above 127 pass through untouched.